Saving a loaded video, such as a 25 fps AVI, as an animated GIF does not keep the video's speed. The GIF should play at the source's frame rate and use the frames' own screen size, just as a saved AVI would. This matters so a converted clip looks like the original.

Right now `WriteVideo` has two output paths. For "avi" it asks for a codec through `ChooseAviCodec` and then uses `VideoSinkFor(out, m_codec)`. For every other extension it builds its own lambda that calls `CreateGifSink` with only `shape.logicalWidth` and `shape.logicalHeight`. Nothing else from the `VideoOutputShape` is passed on, so the GIF probably never learns the source's frame rate. For a video source the logical size may also not fit the frames.

I'd rather not grow a second factory. I'll let `VideoSinkFor` pick the sink by extension for both cases, and keep only the codec prompt specific to AVI. If that prompt is cancelled, we still show `kAviNotWritten` and return false. I still need to check that `VideoSinkFor` really routes ".gif" to the GIF sink and carries the rate through. In the GIF sink, the chosen screen size is cast to 16 bits, so I'll clamp it at 0xFFFF. A test should load a 5-frame, 24×12 AVI at 25 fps, save it as GIF, and check that every page has a delay of 4 hundredths, background disposal, and a 24×12 screen.